The window-run test helper can open a game and log the guest in, but it cannot bring a game into its fishing session. Tests that check how the Windows program holds the mouse during a session, or how a session ends, need a dependable way to get there from the main menu.

WindowRun already has open(), log_in(), and click(x, y). click moves the host pointer over a frame pixel through xdotool and presses there. Nothing yet goes past the main menu. A new test checks that in vadedur's session the host pointer cannot leave the window. That test needs a step that clicks "Go fishing !" at (220, 100), then "Go fishing" at (537, 395), and waits for the session to come up. The window also has to be focused, because the game probably grabs the mouse only once it holds focus.

I am choosing fixed sleeps between the clicks: 1.5 s, then 3.5 s, then 0.5 s after windowfocus --sync. The other way is to wait on picture changes, as the SIGTERM test's click_to_next_screen does. Sleeps are simpler, and they also give the grab time to settle. Each step returns an AssertionFailure that names the click or the focus that failed. The header needs a declaration and a comment saying the window then holds the mouse. The test should check that after mousemove 0 0 the pointer stays inside the window's geometry.